PgDn and PgUp handling is copied across every editing mode: lines, characters, shapes, erase and block cell choice. Each copy hides the pointer, pages, redraws its own status line and shows the pointer again. The copies can drift apart. I want one shared behaviour so every mode pages the same way.

In the lines mode's RunPass, and in the characters, shapes, erase and block-choice loops, a PgDn or PgUp key does the same four steps in the same order. It calls HidePointer, then PageDown or PageUp depending on the scan code, then the mode's status-line drawing, then ShowPointer. Only the status-line call differs. The hide/show pairing matters because paging copies the screen and would pick up the pointer image. Any copy that forgot ShowPointer or swapped the order would be a bug.

I'll put one helper next to ReadModeInput in core. It takes the scan code and a callback for the status line. Anything that isn't kPgDn pages up, which matches what the callers did before, since they only call it for PgDn or PgUp. The core source needs the document header for PageDown and PageUp. A callback beats a per-mode flag because the modes' status functions don't all have the same signature. A test should check the order: pointer hidden before the page moves, status redrawn afterward, pointer shown last, in both directions.